When a non-backhaul client newly associates and the controller learns of the wireless link, it queries the client's capabilities but never asks for a beacon report. The controller therefore has no fresh view of what the client hears until some later trigger. A new association should immediately bring a beacon query on the serving radio's channel.

Today `GraphMinder::on_heard_about_wireless_link` handles a client station that is not a backhaul STA by sending a capability query and passing the client's capabilities to the `DataMinder`. Nothing in that path asks the client for beacon measurements. In the scripted mesh scenario where an unassociated measurement comes first and then the client moves, the newly associated client gets no beacon query at all. The fix is to call the existing `send_beacon_query(device, s)` right after `send_sta_capability_query`, inside the same `s && !s->is_backhaul_sta` guard. That keeps backhaul stations excluded and reuses whatever query builder already picks the channel and op class, so I don't write a second one. Whether the query can fire too often on repeated link reports still needs a look.

The existing `UnassociatedMeasurementThenTheClientMoves` test should assert two things in the log. First, that a "send_beacon_query " entry appears. Second, that it targets MAC 5c:00:00:00:00:01 on channel 44, op_class 115, which is the serving radio for the wifi-5l link. Checking the channel and op class pins down that the query goes to the radio the client actually joined.